The wire test suite is meant to check what actually crosses the socket: the request bytes a proxy or server receives and how the environment does or does not affect routing. It also holds unit tests of pure helpers: the header-composition rules, the user-agent extraction and the Set-Cookie collection. These call the helpers directly and never touch a connection. The wire file should hold only wire-level tests, and the helper rules should be checked where the rest of those helpers' behaviour is tested. No behaviour should change, and no rule the tests guard should go unchecked.

The end of this file has two tests that do not fit the file's theme. ComposeRequestHeaders.PresenceRules calls compose_request_headers with a caller header block, an address, a method, a body and cookies, and compares the exact string it returns. It also checks request_user_agent on three inputs. CollectCookies.ValueBeforeTheFirstSemicolonOfEachSetCookieLine feeds raw response headers to collect_cookies. Neither test opens a socket or uses a proxy, unlike the Wire tests just above them, such as NothingOfTheEnvironmentDecidesTheProxy. I am taking them out of this file, and the namespace closers stay as they are.

Deleting them is only acceptable if their expectations are covered somewhere else, so I need to check that before I remove anything. They pin down several specific behaviours, and each one needs a home. For GET, the default Accept line, a Referer taken from the address and Accept-Language: zh-cn are added when the caller supplies none of them. A caller's accept-language line suppresses both the Accept and Accept-Language defaults. Both "Referer: x" and "refererno" suppress the Referer line. POST adds Content-Type and a Content-Length of 1 for the one-byte body. A blank cookie string still produces a Cookie line. A word in the address, such as "?Content-Length", suppresses Content-Length because it reaches the text through the Referer line. request_user_agent trims its value, falls back to empty when the CRLF is missing, and falls back to kDefaultUserAgent when no User-Agent line exists. collect_cookies gives "a=1;;" for the two-line case and "c=3;" for the lower-case case. It gives empty text when there is no Set-Cookie line, and it still finds a cookie after a \x1A byte.

I am not writing a new test file from memory. Where one of these expectations is missing from the helpers' own tests, I will add it there with the same inputs and outputs, so coverage stays equal rather than being rewritten. The Runner tests for blank addresses, scheme prefixing, non-positive timeouts and the https-in-query case go through the same kind of check in the other suite. The encoding change to the stopping callback is separate work and does not affect these tests.

When I am done, the wire file should still build and its remaining Wire tests should pass unchanged. Running the whole suite should show every assertion listed above still executed exactly once somewhere. Any helper or constant these tests used, such as kDefaultAccept, probably still needs to be reachable from wherever the tests end up.